Move archive digest hashing off its old home in the records module: the SHA-256 helper that module exports swallows OpenSSL failures and returns whatever hex it gets. The fuzz helper that re-signs a manifest with fresh file digests still calls that helper, so it breaks once the helper is gone. It should use the shared hashing that reports failure, and fall back to the unmodified manifest when hashing fails.

Resign decodes the manifest and resets the files map. It fills in a FileDigest (size and SHA-256 hex) for the attestations, readme and rows entries through a local lambda over archive::sha256Hex. It then computes the signing bytes and signs them with the seed key. The archive records module is dropping sha256Hex, and its isCanonical wrapper, in favour of base::sha256Hex. Judging by how the verifier now unwraps it, that function returns a result which can carry an error, not a plain string. So the lambda no longer fits: a digest needs a failure path.

I replace the lambda with a loop over name/content pairs and call base::sha256Hex on each. If a digest fails, I return the original manifest unchanged, which is how this helper already treats a decode or signing-bytes failure. Only on success do I insert the entry. That way a half-filled files map is never signed. The header needs base/sha256.h, and <utility> for std::pair. A fuzz or unit check should confirm that a resigned archive still verifies: each entry's size and hex match the bytes given, and the signature covers them.